Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and in the tool descriptor struct the trailing comments sit out of line with each other. Bring the code into line with the formatter so that later diffs stay about real changes, not whitespace.

In ToolDescriptor, the comment after kSize begins one column to the left of the comments after name, maker, bitmapId and flags. A formatter that aligns trailing comments in a block would pull the four field comments left by one column, so this header probably doesn't match the formatter's output today. Elsewhere most of the issues are lines too long to fit, probably beyond a 100-column limit. These include declarations such as the PlaceDialog constructor, LayOutOverlay, RunAssembly and SceneHistory::place, along with several test helpers. There is also an if/else with one-line branches in BoxRecorder::Poll.

I would rather let the formatter rewrite all affected files in one pass than fix this header by hand. Hand edits would leave the other files out of step, and the next person to run the formatter would get unrelated noise. The change is whitespace only. The layout comments in ToolDescriptor still give the same offsets and limits: text at 0 and 32, int16 at 96 and 98, within the 100 bytes the plug-in may rely on. ParseDescriptor's behaviour doesn't change. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no further changes.